The benchmark thread that drives the search dialog is flaky. It can start driving the dialog before the dialog is up, and on a slow or loaded machine it gives up after about twenty seconds. At the end, its one request to cancel can be refused while the search worker is still finishing, so the dialog never closes and the run hangs. The driver should wait until the dialog is actually ready and make sure it really closes.

Right now DriveDialog polls GetHwnd up to 20000 times with Sleep(1) between polls. As soon as it has a handle it checks the list-only box and clicks Start. A handle is not the same as a usable dialog, though. The window may still be setting itself up, and it is only really ready once it is visible. Also, Sleep(1) often lasts longer than a millisecond, so a count of polls is a poor way to limit time. I want a real time limit instead: a GetTickCount deadline of 60 seconds. The loop should keep going until the handle exists and IsWindowVisible is true, and return 1 if the deadline passes.

At the end the thread posts a single IDCANCEL. The worker flips the button back a little before it has really ended, and the dialog ignores cancel while its worker runs, so that one post can be dropped and the dialog stays open. I'll post IDCANCEL again every 20 ms until IsWindow says the dialog is gone. I'm choosing repeated posts over reading the worker's state because it needs nothing new from the dialog. I'm leaving that close loop without a time limit. A test should check that the counters get read and that the thread returns 0 after the dialog closes, even when the first cancel is refused.